The artifact publisher finds its relay through the Remote service: on every upload it builds an HTTPS client from `service.relay_config`, and if that is unset it quietly falls back to the production relay. So the Remote service has to carry relay worker configuration, and the relay code depends on the service type. Tests that point artifacts at a relay double have to patch the service's config first. The publisher should be handed the relay client it uses, so that artifacts go to the relay the route workers connect to. The service should no longer be the thing that knows about the relay.

Today `upload_remote_artifact` calls `relay::relay_https_client(service)` once per call. That helper reads `service.relay_config` and uses its endpoint, or a default `RelayEndpoint{}` when the config is absent. `Publisher` holds only a weak pointer to the service and a `LocalLimits`. The comment on it says the service owns the bridge that owns the publisher. The relay layer therefore depends on `remote::RemoteService`, and the service has to hold a `RelayWorkerConfig` whose `bridge` points back to the task bridge. Ownership of the route workers is moving out of the service into a separate runtime object, so this coupling has to go.

My plan is to inject the client. `upload_remote_artifact` will take a `const relay::RelayHttpsClient&` alongside the service. `make_artifact_publisher` and `Publisher` will take a `std::shared_ptr<const relay::RelayHttpsClient>` and hold it strongly. The client is immutable and can be used from any thread, so sharing one instance across publishes works, and it saves building one per call. I keep the weak pointer to the service, but the comment must change: whoever owns the bridge also owns the service, so the pointer still breaks no cycle. I considered keeping a lookup through the service with a different source, but that leaves the dependency in place. Rebuilding `relay_https_client` from `RouteWorkers` keeps a helper for callers that have the workers, and the publisher itself stays unaware of where the endpoint comes from.

Other places have to follow. The header needs a forward declaration of `RelayHttpsClient` and new signatures, with the default `LocalLimits` argument kept. The app's setup builds a plain `RelayWorkerConfig`, makes the client from its endpoint, and hands the service, bridge and config to a runtime object that syncs the workers. Every test that set `service->relay_config` must now construct a client pointing at its relay double. The slow-server test, which has no double, passes a default endpoint, the same production relay the app uses. `Publisher::publish` dereferences `relay_` without a check, so callers must never pass a null client. I'll make sure every call site passes one.

Tests should pin two things. First, grants and uploads reach the endpoint of the client passed in, which the end-to-end and fixture tests check through the double. Second, once the service is gone, publishing yields nothing even though the publisher still holds its relay client.